The helicopter integrator runs slower than it should. Every RK4 step redoes work that depends only on air density, or only on fixed parameters, and does it more than once. Make stepping faster, both in flight and resting on the ground, without changing the results. Report the speed for both cases.

Each RK4 step evaluates the derivative four times. Every evaluation probably rederives quantities from the altitude's air density, such as the rotor and tail inflow coefficients, the momentum terms and the profile-drag factor. It also probably recomputes per-model constants like the inverse mass. Within one step the altitude hardly matters for density, so I can compute a small set of density-only terms once per step and pass it into an evaluate routine that the public derivative wrapper also uses. The constants that depend only on parameters go into Derived. One of them is the farthest gear contact distance from the CG, which lets the ground model skip per-point contact work when the aircraft is clearly airborne.

I have to check that using a single density per step gives results that still match the existing trim and robustness tests within their tolerances. The gear-reach early exit must not skip a contact that is actually touching, so the bound needs to be conservative. The speed benchmark should time flight, resetting to trim every 100 steps so the state doesn't drift, and separately time resting on the ground.